Several parser and normalizer sources each define their own small ASCII character helpers: digit tests, "has a digit", "all digits", lowercase and letter checks. A few of them pull theirs from a parser-local header. These copies drift and duplicate one another. There should be one shared set of ASCII text helpers in core that every caller uses, with behaviour unchanged everywhere.

In this file I keep a local `is_ascii_digit(char)` beside the `char32_t` overload, plus a `has_ascii_digit` built on `std::any_of`, and `count_ascii_digits` wraps `is_ascii_digit` in a lambda. The lambda is there only because the char overload sits next to the `char32_t` one, so a bare function name would be ambiguous. Once the char versions come from the core text header, I can delete both local definitions. `count_ascii_digits` can then pass `text::is_ascii_digit` straight to `count_if`, provided that name resolves to a single non-overloaded function. That still needs checking against the header. `is_numeric_date` and `is_date` switch to `text::has_ascii_digit`.

I keep `count_ascii_digits` local because nothing else needs it, and so does the `char32_t` `is_ascii_digit`. The other files follow the same pattern. The table parser stops including `ascii_chars.hpp`, and the normalizer drops its `is_digit`, `ascii_lower` and `is_ascii_letter`. Once nobody includes `ascii_chars.hpp`, it can probably go. The behaviour has to stay identical: only '0' through '9' count as digits, and non-ASCII bytes never match. Tests should cover `has_ascii_digit` on empty input, `count_ascii_digits` on mixed text, and date detection on inputs like "12/03/24" versus text with no digits.